The model's forced response assumes a single kind of drive: a force F sin(omf t) with a static reference amplitude of F/K. We want the oscillator to support other kinds of excitation, each with its own reference amplitude, steady amplitude and phase lag. Today the lag, the steady-state start and the charts are tied to that one formula.

Right now this header defines modelPi as pi to fourteen decimals. The comment explains why it is not M_PI: the printed lag, the steady-state start and the chart's phase curves are tested down to the last bit. computeForcedResponse sets As = F/K and Ad from the sine-force magnification formula. It sets phaseLag from atan2 divided by modelPi, and at exact resonance it sets 0.5 directly. The sweep fit, the energy bars and the force arrow also hard-code sin(omf t) and F.

I want the excitation, meaning the system parameters plus its kind, to live in its own module. That module will give the reference amplitude, the steady response and the force. modelPi moves there, and this header includes the new module, so every current user of modelPi still compiles. I will keep the value and its reasoning exactly as they are, because that value is what the tests pin. The header comment of computeForcedResponse also has to stop naming F and omf.

Tests should confirm that the sine-force kind still gives bit-identical lags, including a lag of 0.5 at r = 1 and the above-resonance value the old comment quotes. They should also check each kind's amplitude. The sweep's handling of a negative F needs a look, since it used to flip sign to get the lag.